When recordings are joined with chapters, the chapter mapping lands among the inputs, where ffmpeg reads options as belonging to the next input rather than to the output. So the chapters may not be taken from the chapter list as intended. This affects the copy join, the piece join and the ffmpeg plan. Separately, a copy join can produce sound tracks without the language and title they had in the first recording. Chapters should come out as intended, and sound tracks should keep their language and title.

In RunCopyJoin the chapter input is added, and then the arguments from ChapterMap(concatLists) go in straight away, before the "-i" for each file. ffmpeg applies options to the next input that follows them, so the chapter mapping is probably being read as an input option on the first file rather than as an output option. JoinPieces and BuildFfmpegPlan make the same mistake with ChapterMap(1) and ChapterMap(inputs.size()). The fix is to emit the map once every input is declared: in RunCopyJoin after the loop over files, in JoinPieces after the first piece's "-i", and in BuildFfmpegPlan after the subtitle input. The index passed to ChapterMap stays the same, since it already points at the chapter input. Reordering is simpler than rebuilding the argument lists around a separate output section.

The tags are a second issue. By the comment I'm writing, mapped tags turn off ffmpeg's own copying of the others, so the audio tracks lose their language and title. Once the kept streams are mapped, I add "-map_metadata:s:a:N" from firstFile's matching stream index for each audio stream of the first input. A stream counts if first.audio >= 0 and either allSound is set or it is the chosen stream. N counts up in stream order, which assumes the output's audio order follows the first input's. That assumption still needs checking against the kept-stream mapping. A test should pin down that the chapter map arguments come after the last "-i" in all three builders. It should also check that the audio metadata mappings pair the right output audio track with the right source stream index, both with allSound set and with a single sound track.